The bakery is gaining a croissant, a baguette and a meringue-style good, but the fair-price calculation does not yet know them. Pricing an order that includes them should give each one its base price, as it already does for buns, bread and donuts.

The fair price comes from referencePrice. It sums each good's base price scaled by its quality, and the merchants' share is counted per unit. The existing checks cover buns, bread, donuts and boules at various bake timings. A plain baked(kind) call, using the helper's defaults, probably gives a perfectly baked item, so its price should be exactly the base price. For the three new kinds I expect 125, 300 and 250 respectively, summing to 675. The names kCrossaint and kBaiser are spelled oddly. I keep them as they are, because other code probably refers to them by those names.

I will add one check that prices all three together at default bake. That pins down their base prices and shows referencePrice handles them instead of dropping them or falling through to zero. Wherever base prices are stored (a table or a switch), it still needs a look to make sure each new kind has an entry. I leave quality edge cases to the existing bun and boule checks, since the scaling logic is shared.